Commands in the tool print their results on stdout without a shared way to do it, and the terminal-width helper accepts only owned strings. Callers that hold string views have to copy them first. Results should come out one line at a time and be flushed at once, so they show up promptly and in order next to other output, which matters when several ports run together.

In this header, DisplayWidth takes a const std::string&, and its explanation of which characters count double sits beside the definition. The header gives it only a one-line summary. I'll switch it to std::string_view. That lets callers pass literals, substrings or views without building a temporary string. The width loop reads bytes by index and size, so it should work on a view without other changes. I'll also move the rule into the header comment, since readers of the interface want it there: CJK and full-width forms take two columns, everything else one, half-width katakana included.

For results, I'll declare a PrintLine(std::string_view). It writes the text and a newline to stdout and flushes. It uses fwrite with an explicit size, so the view needs no terminating NUL. Flushing right away matches the JSON events, which also flush per call, so stdout interleaves sensibly. A test should check that a view into the middle of a string prints exactly its bytes and one newline, and that DisplayWidth returns the same result for views and for whole strings.